The headless front end's main loops poll with fixed sleeps: 10, 50 or 100 ms, depending on the command. Worker row events are about to reach the main thread only as posted UI tasks. The command-line loops need to run those tasks promptly, still notice Ctrl-C, and not lose the events a worker sends as it exits.

Right now each CLI loop calls plat::SleepMs between checks, and Engine::Close pauses and shuts down the queue, waits for the worker threads, then resets the queue. Once the queue's row sink posts events through UiTasks instead of calling RefreshRow on the worker, nothing on the CLI side drains them, so rows would never update. I want one shared wait, WaitForWork, that blocks in UiTasks().WaitAndDrain and wakes when a task arrives. A signal handler can't post, so a Ctrl-C only sets a flag. I therefore cap every wait at kInterruptCheckMs with std::min, which also caps the long beat/rate wait in RunQueue.

In Close, I drain after WaitForWorkerThreads and before queue.reset(). The workers' last events name projects in that queue, so draining after the reset would touch freed rows. Each loop also drains once after it exits, so the final state is printed. A test should check that a worker's final status reaches the printed snapshot, and that Ctrl-C is noticed within the cap.